A bind answered from an open search currently hands the object every attribute that search fetched. Instead it should carry only objectGUID and userAccountControl, which are all an account-state read needs. Anything else asked of the object should read the whole entry from the directory. The header comments should describe this accurately.

Right now publishSearch puts every non-special column of the record set into the published attribute set. entryByGuid then copies every column's values into the answered entry. So a bound object gets all of them, including whatever a catalogue-driven user search asked for. Building those entries costs time on every bind, and the object's view of the entry depends on whichever search happened to be open. To fix this I am restricting the published set to objectguid and useraccountcontrol. entryByGuid will take the lower-case names it should copy, and each Column will keep a lowerName so the comparison doesn't lower-case on every value. If a search did not fetch objectGUID, nothing is published, as before.

This header's comments need to follow that. The file comment should say the object knows only its objectGUID and userAccountControl as the search fetched them. SearchAnswer::attributes should mean the names present in the entry, not everything the search fetched. A test should pin down three things: a bind answered from an open search reads userAccountControl without going to the directory, asking any other attribute triggers a full read, and an answered entry holds no other columns.